Editing and hovering in the grid does not feel like a real spreadsheet grid. The in-cell editor is a bare line edit. It does not treat a mouse-started edit differently from a typed one, so page keys and arrows cannot behave per case. It does not widen as text grows, and it does not report reliably how the edit ended. Text too long for its cell appears in a generic tooltip bubble rather than over the cell, and it can show up while a cell is being edited. Drag and drop lives inside the grid's own event handlers, so other code cannot reach it.

Today the grid puts a plain QLineEdit, held in a QPointer, over the cell and watches it through an eventFilter override. Drag and drop comes in through the scroll area's own dragEnter, dragMove, dragLeave and drop overrides. For a data cell whose text is wider than its rectangle, mouseMoveEvent calls QToolTip::showText. The cell must not be a symbol cell, and the check does not consider whether an edit is open. None of this models how an edit started or which key ended it, and the tooltip is a floating bubble, not an in-place tip.

I plan a dedicated cell editor that is told how the edit began (a typed character or a mouse start) and reports back through an editEnded signal with the row, column, text and last key. A private OnEditEnded handles that signal, so the eventFilter can go. Drag and drop moves into a separate drop-target object that the grid creates and registers in its constructor. It forwards viewport points to public OnDragEnter, OnDragOver, OnDragLeave and OnDrop, and DropEffect and DropData keep the actual decisions. The title tip becomes a child of the viewport. It is fed hovering mouse moves, hidden on key press, mouse press and at the start of an edit, and not shown while an edit is open. I add leaveEvent and wheelEvent overrides, probably so the tip is hidden there too. Both new objects get accessors so tests can reach them.

One edge case: deleting the editor in the destructor must not fire editEnded into a grid that is being torn down, so I block its signals first. Tests should pin the key rules as a table. A typed start replaces the text. A mouse start keeps it, lets PageUp and PageDown stay inside, and still ends on Down. Escape reports the initial text. The edit ends exactly once when focus leaves, and it widens only up to the parent's right edge.